When the game window is zoomed to two or three times its design size, the 3D edges stay one pixel thin. This covers the sunken edges around the ranking window's text boxes, the raised edges around buttons, and the dotted focus mark. Everything else in the window grows pixel for pixel, so these hairline borders look wrong beside it. The edge drawing should scale with the zoom. At zoom N, every pixel of an edge or focus mark should become an N×N block, so that a zoomed window looks exactly like the design window enlarged. Unzoomed drawing must stay unchanged.

Today the edge helpers draw at a fixed one pixel. DrawRing insets `rect` by `inset` pixels. It fills single-pixel upper-left lines that stop one pixel short of the far corners, then fills the lower-right lines along `r.bottom()` and `r.right()`. DrawSunken and DrawRaised each call it twice, with insets 0 and 1. DrawFocusMark steps by 2 along the outline and fills 1×1 squares. Nothing here knows about a zoom factor, so a zoomed window gets hairline edges next to pictures that were scaled by an integer factor.

The fix I want is to give every entry point an integer `unit`, meaning how many device pixels one design pixel covers, and treat each design pixel as a `unit`×`unit` block. In DrawRing the inset becomes `inset * unit` and the line thickness becomes `unit`. The upper-left lines stop `unit` short of the far corners. The lower-right lines start at `r.bottom() + 1 - unit` and `r.right() + 1 - unit`, so they stay flush with the outer edge of the rect. The early return should require at least `2 * unit` of width and height, not 2 pixels, so a ring never collapses into overlapping fills. The focus mark steps by `2 * unit` and draws `unit`-sized squares. Its bottom and right rows start `unit` inside the edge. The loop bounds compare against those shifted positions, so no block sticks out past the rect.

I could scale the painter with a transform and keep drawing in one-pixel terms. But the callers use the style's device rectangles, which are already zoomed, and with a scaled painter a rect whose size is not a multiple of the zoom would fall between pixels. Passing an integer unit keeps everything in exact device pixels and keeps the drawing crisp. The header default `unit = 1` keeps every existing caller compiling. At unit 1 the new arithmetic reduces to the old: `bottom() + 1 - 1` is `bottom()`, and the step is 2.

Some edge cases need care. A rect that is not a whole multiple of `unit` still places the corner blocks flush at the far sides, but the dotted mark's last step may stop before the corner, as it already could at unit 1 with even sizes. With `unit` 0 or less the loops would never advance, so callers must always pass at least 1. The zoom source should guarantee that, but it still needs a look.

Other code has to follow. The zoom has to reach whoever draws these edges. Form1Widget::Place now records the factor on the widget and announces it. The game buttons move to the classic style with a light face, so their raised edge comes from the same drawing. PushButton no longer paints its own focus mark; it only scales its focus inset by the widget's zoom, which suggests the style now draws the mark. The ranking window gets a SetZoom so its boxes and close button can pass the same factor. I still need to check that the style reads the widget's zoom and passes it as `unit` for sunken, raised and focus drawing.

A test should paint into a QImage and compare pixels. At unit 1 the output should match the earlier single-pixel output exactly. At unit 2 the same rect should come out as the unit-1 image enlarged by 2, when the rect is the enlarged design rect. The corners should belong to the lower-right colour, and the focus dots should land every 2×unit pixels from the top-left corner. Rects smaller than 2×unit should draw no ring.